The exchange driver can only be run by handing it control until every exchange ends, because it blocks on its own sockets. A caller that already has an event loop, such as the Qt UI racing two query protocols on first contact, cannot drive exchanges from that loop. It needs a non-blocking way to advance the driver once. It also needs to know which sockets to watch and when to come back, with no change to how the blocking run behaves.

Today Run loops forever, and each turn does three things. It advances what is due and calls `between`. It drops ended exchanges and works out the next wake, the sooner of the top of `wakes_` and what `between` wanted, or returns when neither exists. Then it blocks in WaitAnyReadable until that wake and drains the readable sockets. That whole turn is fused to the blocking wait, so an event-loop caller has nothing to call.

I'll split out the non-waiting half as Pass, which returns the next wake or nothing. I'll split the draining as TakeReadable, so that only the sockets that report something are drained, not each one in turn. Run then becomes a loop over Pass and waits, with the same order as before. Step first takes whatever is already waiting, then passes. I prefer this to a timeout argument on Run, because the outer loop owns the waiting. It needs Sockets() exposed to know what to watch.

To look without blocking, Step calls WaitAnyReadable with Clock::now(). PollUntil currently returns false as soon as the deadline has passed, which would make that look a no-op. So PollUntil must clamp the remaining time to zero and still ppoll once, and it must return ready > 0 for any non-negative result. Tests should pin three things. Step with a datagram already queued delivers it. Step returns nothing once exchanges are done and `between` wants nothing. An already-passed deadline still reports a readable socket.